The gallery test builds its own copy of the fake window: the gradient filter bar with the tab buttons and a fixed-width search field, the fake list, an add helper and the owned fake lines. Meanwhile the shared fake window that the other outline tests use still stacks the tabs and search field as bare rows and is narrower. The gallery and the tests should render the same, realistic layout from one place, so a change to the window layout only needs making once.

Right now `Gallery` is a standalone struct. In its constructor it builds a `QVBoxLayout`, a `FilterBackground` bar 24 pixels high with a `QHBoxLayout` (right margin 6) holding a `PZRoundTabView` at stretch 1 and a `FilterSearchField` fixed at 160 wide, then a `FakeOutlineView`, calls `setUp`, and resizes to 560 by 300. It also has its own `add` and owns the `lines` vector plus the widget pointers. The shared `FakeOutlineWindow` does nearly the same job but with a cruder layout: tabs and field go straight into the vertical layout, and the window is 420 wide. So two fixtures have drifted apart, and only the gallery shows the real bar.

I'll move the bar construction into `FakeOutlineWindow`. That means adding a `bar` member there, including `FilterBackground.h` and `QHBoxLayout` in that header, and using the 560 width. Then `Gallery` derives from `FakeOutlineWindow`. Its constructor keeps only the window title and the calls that fill and arrange the tree. The local `add`, the members, and the now-unused includes (`FilterBackground.h`, `PZIconCache.h`, `QHBoxLayout`) go away. The base `add` takes default arguments and returns a `FakeLine*`, but the gallery passes all four arguments, so its calls keep working unchanged. I prefer inheriting over holding a member because the gallery code already refers to `view`, `lines` and `window` unqualified, so it reads the same afterwards.

Other tests that use `FakeOutlineWindow` now get the bar and the wider window. Any test that relied on the tabs or field being direct children of the window's layout, or on the 420 width, probably needs a look. A test should pin down that the window's field and tabs sit inside the bar, and that the gallery still renders its selected and expanded rows.